Every empty reap answered by the emulated USB node waits a fixed pause before it returns. libusb's event thread polls it constantly, so those pauses add up and make tests slower. Empty reaps should be answered at once, without spinning a core away from the test threads on a busy machine.

When a reap finds `state.done` empty, the code now sleeps for 200 microseconds and then completes with EAGAIN, or ENODEV if the board is gone. The comment explains the sleep: it exists only to pace empty answers, because the node always polls ready and libusb's event thread asks again straight away. No condition can be waited on, because the host holds the node's lock until the reap is answered, so the submit that would bring data cannot arrive during the wait. The sleep therefore cannot make data show up. It only adds fixed latency to every empty poll.

I plan to answer immediately, calling `std::this_thread::yield()` before completing. The yield lets the threads doing the test's work run first on a loaded machine, while the busy poll still keeps a core spinning. The rewritten comment should say this. Some tests probably relied on those pauses to make short event waits meaningful. Those tests should be moved to orderings that are deterministic, such as plugging a board after a stranger so that the board, reported alone, shows the stranger went unreported, or dropping event timeouts where no kit thread remains to report anything. The tests should confirm that empty answers still return EAGAIN or ENODEV, and that transfers still complete at the first reap after their data arrives.